Clicking a volume panel's group LOCK right after another edit, such as a pan change, merges into that edit's undo step, so one undo reverts both. The lock click should undo alone and leave the earlier edit in place. Separately, when a host restores state with locks from a thread other than the message thread, the group LOCK button should still update correctly.

Right now writeGroupLock loops over the four modules and writes the lock value through the undo manager. It never opens a new transaction, so the writes join whatever transaction is open. That is usually the last knob edit. The existing test hides this by calling undo.beginNewTransaction() itself before the click. I'll start a new transaction at the top of writeGroupLock whenever undoManager is non-null. That way every click is its own undo step, and the test no longer needs that call. A new test should do four things in order: make a pan edit and pump messages so the parameter state files it, click LOCK, undo once and check the lock and the button are off while pan stays at 0.636, then undo again and check pan goes back to its earlier value.

showGroupLock sets the button value and repaints. It can be reached when a host restores locks on its own thread, and touching the component off the message thread is wrong. When it is not on the message thread, I'll bounce the call through callAsync holding a SafePointer, so a panel destroyed in the meantime is skipped. The TAVO lock listener gets the same guard.